The picture control and the color box control each have their own private hit-test routine, and the two are identical: a click inside the control's bounds reports the content part, and anything else reports no part. Both controls should rely on one shared piece of hit-test behaviour, so the logic lives in a single place and the two controls can't drift apart.

Right now `PictureHitTest` reads the mouse location from the event and gets the control's bounds. It sets `kEventParamControlPart` to `kControlContentPart` if `PtInRect` says the point is inside, or `kControlNoPart` if not, and then returns `noErr`. `ColorBoxHitTest` is the same body line for line. I'll remove both and have each handler's `kEventControlHitTest` case call a single shared `ContentHitTestHandler(theEvent, theControl)`. It lives outside this file, so its declaration has to be reachable from both the picture and color box sources. That probably means a shared header I still need to check.

The shared routine has to keep the exact semantics. It is a plain bounds check with no shape-specific testing, the part parameter is always set, and `noErr` is returned even on a miss. Returning `eventNotHandledErr` on a miss would change toolbox behaviour. The color box depends on hit-test reporting the content part so that `kEventControlHit` follows and the command is still sent. A test should check that a point inside the bounds yields the content part and a point outside yields no part. A point exactly on the right or bottom edge should also yield no part, since `PtInRect` excludes it.